Typing in the title field loses any letter that is outside the system's ANSI code page, so such text comes through garbled or as question marks. The field should keep full Unicode input, like the other controls that now work in wide characters.

Right now subclassTitleField installs titleFieldProcedure with SetWindowLongPtrA and titleFieldProcedure forwards to the saved edit procedure through CallWindowProcA. Subclassing with the A function turns the edit control into an ANSI window. From then on its text is carried as narrow characters in the system code page, and anything that page cannot represent is lost. The fix is to switch both calls to their W forms, so the field stays a Unicode window and messages pass through unconverted. I'll add a short comment on the SetWindowLongPtrW call so nobody switches it back. Mixing the two, for example W to install and A to forward, would bring back an implicit conversion, so both calls have to match.

The other controls, the link label, tooltip and list view, are moving to W calls in the same change. Whatever code later reads the title probably still needs a look, to make sure it uses wide text too. A test should type characters from outside the current code page into the field and confirm GetWindowTextW returns them unchanged.